The translation from a path's lstat state to the helper's reply (present, absent, or unknown with a reason) lives privately inside the request-answering code. Meanwhile the reverse translation, from reply to state, sits in the helper protocol. I want both directions kept together in the protocol, so the wire format is defined in one place and each direction can be tested against the other.

Right now the request-answering file has an anonymous-namespace helper `toReply`. It maps `PathState::Kind::present` to `pathPresent` and `absent` to `pathAbsent`. For `unknown` it returns `pathUnknown` with `noExitStatus` and the state's reason. `HelperRequests::answer` calls it in two places: for an existence query, and for the "before" state when a removal target is not removable. The inverse, `HelperProtocol::toPathState`, already lives in the protocol. So the encoding is split across two files, and nothing outside this one can reach the forward half.

I'll move the function unchanged into the `HelperProtocol` namespace. I'll declare it next to `toPathState` with a short doc comment. Both call sites will qualify it as `HelperProtocol::toReply`. Its behaviour stays exactly the same, including the fall-through for `unknown` after the switch. I'm not merging it into something larger, because keeping a single small function mirrors its counterpart.

A test should check the round trip. Each kind should come back from `toPathState(toReply(s))` with the same kind, and for `unknown` the reason text should also survive. Any other users of the old local name probably don't exist, but the build will confirm that.